Each disk format (VMDK, VHD, legacy VHD, grain disk) repeats its own allocate, init, open and free-on-failure code to open a parent image. Some use a raw MemAlloc and others use ImageNew. Opening a parent should work one way everywhere, so the formats cannot drift apart.

Today OpenParent here allocates the parent handle with MemAlloc(sizeof(ImageHandle)). It then calls ImageInit and ParentChainOpenImage. On failure it frees the handle and returns either 0 or the error code, depending on VMDK_PARENT_OPTIONAL. The grain disk, VHD and legacy VHD openers repeat the same sequence with small variations. The VHD ones use ImageNew instead of a bare MemAlloc, so the allocation path is already inconsistent. I will move this sequence into one parent-chain function that allocates through ImageNew, opens, and frees on failure. On success it hands the handle back, and on failure it leaves the out pointer untouched. The parent chain source then needs support/memory.h for MemFree.

Each caller keeps its own policy mapping and geometry check. Here the local parent starts as nullptr. In the VHD openers, r->parent is no longer reset to nullptr on failure. I need to check that it is already null on entry, or that nothing reads it after an optional-parent failure. Tests should cover three cases. A missing optional parent returns 0 with nothing allocated. A required parent propagates the open error. A parent whose total sectors differ is still rejected.